The frontend test files no longer follow the project's formatting style, and the team-select and gallery tests are among them. Several lines run well past the column limit. Early returns, skips and loop bodies sit on the same line as their condition. Includes are not in order: "engine/draw3d.h" sits between the board headers. Because of this, reformatting in the editor produces noise in unrelated reviews. The files should read like the rest of the codebase without any change to what the tests do. That keeps later diffs small and lets a format check pass cleanly.

This test file covers the team-select ring and the gallery screen. It was written with a lot of compact one-liners. The fixture SetUp methods do `if (IsSkipped() || HasFatalFailure()) return;` on one line. The pack check does `GTEST_SKIP()` right after its condition. Loops such as the three `Press(kKeyDown)` calls, the angle-range check over `Angles()`, and the frame counter that waits out `TurnGalleryForward` all keep their bodies on the header line. Several `EXPECT_EQ` calls that compare a `std::tuple` against `std::make_tuple` run far past the column width. The include block also lists "engine/draw3d.h" between "board/task_table.h" and "board/turn.h", so the headers are not alphabetical.

None of this is a behaviour problem. It is drift from the formatter's style. Every time someone touches these files, the editor rewrites these lines, and real edits get buried in whitespace churn. The sibling test files have the same drift: the command menu tests, the title menu tests and the save menu tests. Fixing them together makes sense so that the whole test tree formats to a fixed point. In the save menu file the `<tuple>` include is also out of place, among the other system headers.

I could configure the formatter to allow short ifs and loops on a single line, which would leave these files alone. But the rest of the code already follows the stricter style, and loosening the config would let new code drift further. So I run the formatter over these files and accept its output. Each single-statement body goes on its own line with no braces added. Long expectations break after the first argument, aligned under the opening parenthesis. Streamed messages such as "the turns began on the board" move to a continuation line. The draw3d include moves after "board/world.h" and before "frontend/gallery.h", which puts the block in sorted order.

The edge cases to watch come from the formatter itself, not from the test logic. Anonymous structs used as table rows in the title and command menu tests get expanded one declaration per line. The title steps table loses its grouping of four entries per row, but the trailing comments "columns wrap" and "rows wrap" stay attached to the right entries. The designated initialiser for `struct tm` gets its closing brace on its own line. All of these are layout only. I need to check by eye that no comment lands on the wrong row and that reordering includes does not expose a hidden dependency on include order. If draw3d relied on something declared earlier, the build would break. The build is the test for that.

Nothing else needs to change. No test names, fixtures, expected values or helpers are touched. The same numbers still appear in the same calls: the slot 152 assertion, the 12-frame and 14-frame turns, and the drawn rectangles. Other files under the same directories may need the same pass. I should run the formatter across the whole test tree rather than trusting that these are the only ones.

For verification, every test should compile and behave exactly as before. Running the formatter a second time should produce no changes. That second point is the real check: it shows the files are at the formatter's fixed point, and a format check in the build can then enforce it from now on.